Player accounts live only in memory: every restart forgets coins, wins and levels, and no hand ever leaves a durable record. The server should keep accounts and hands in a persistent ledger, or in memory when no database is given. A login should be refused, not half-seated, while the ledger can't answer. Operators also need answers they can read over the control socket, not only log lines. They want to see players, look up an account or all accounts, see coin totals, grant coins with a reason, and stop the server with their own notice.

Today HandleLogin does everything in one pass. It checks the request, picks a table, calls accounts_.Login(name, ReserveCoins(...)) to get or make an in-memory Profile, binds the connection and seats it. That AccountBook is seeded only from options.coins, so nothing survives the process. Command is fire-and-forget. Every answer, even the "tables" listing, becomes a log event, and there is no way to hand text back to whoever asked. "quit" stops the server with a fixed notice.

The ledger has to be able to answer later, because a SQL store may be slow or down. So login splits in two. HandleLogin runs the cheap checks, then marks the connection loginPending, records the name in pendingLogins_, and asks ledger_->Login with the starting coins, the reserve and the refill interval. LoggedIn picks up from there, and the seating logic moves into it. I capture the connection id, not the pointer, because the link may close while the ledger works. LoggedIn looks it up in conns_ again and gives up if it is gone or no longer in AwaitLogin. The world may also have changed in between, so stopping_ and kicked_ are checked again there. A failed outcome is refused as ledger_unavailable. An account below ReserveCoins is refused as not_enough_coins after any refill is logged. A second login frame on a pending connection is treated as invalid. A second connection with the same pending name is refused name_in_use, which closes the race where two links log in as one person.

I could have kept the ledger behind AccountBook. But the Table needs its own hooks: hands opened, settled and voided, and bots seated under unique ledger names. The table host interface now carries those calls, so Server implements BotSeated, HandOpened, SettleHand, HandVoided and LedgerAvailable by passing them to ledger_. A table's bot seat names are used again by later bots, so a bot's ledger name gets a fresh id suffix. The ledger is chosen in the constructor from options.database.kind. It is opened in Listen before the port is taken, so a bad database stops startup with a ledger_failed event. Availability changes are logged, and while the ledger is down, logins are refused and hands are void. accounts_ now loads from the ledger's record rather than inventing one. Summary has to count tax still being settled, and treat a finished hand awaiting settlement as in flight.

Command gains an optional Reply. With none, input came from stdin, and I build a reply that logs the lines so the old behaviour holds. The existing log events for notice, kick and tables stay. Socket callers get lines back. New commands are players, account, accounts, totals and grant, and stop is an alias of quit that takes optional notice text for Stop. Names an operator types are checked as printable, space-free ASCII with a length bound. That means kick no longer quietly accepts an empty name. grant refuses bot- names, zero or negative amounts, anything above 2^40 and a missing reason. When the grant succeeds, a seated player's in-memory Profile is also credited so play goes on with the coins. issue-key prints to stdout for stdin callers and never goes to the log.

Stop now drains the ledger, for up to ten seconds, inside the delayed callback before onStop, so settlements already handed over are written. Bind stamps c->since so players can show login times.

Tests should cover these. A login while the ledger is unavailable is refused. A connection that drops mid-login leaves no seat and clears the pending name. Two simultaneous logins under one name yield one seat. A short account is refused. grant checks its arguments and credits a seated player. Socket replies carry the expected lines, and stdin commands still only log. Accounts should persist across a restart with a SQL ledger.